Setting a channel route that sends every source channel to itself and nothing else, at an unchanged sample rate, still pushes every decoded frame through the resampler. That costs time on every load and keeps samples waiting in the resampler until it is flushed, all for a mapping that changes nothing. Such a route should load the same way as if no route were set, writing exactly the samples the file holds in every sample format. Any route that actually moves, drops, duplicates or silences a channel must keep working as it does now.

Right now vorlo_needsResampler returns 1 as soon as routeIsUsed is set, before it looks at the rate, requestedChannels or isImport. So a route only has to exist for every frame to go through vorlo_handleFrame_resample, with the matrix built by vorlo_mixMatrix in VORLO_SWR_ROUTE mode. A route of 0→0, 1→1 and so on builds a matrix with a single 1 on each row's diagonal, and at an unchanged rate and format that is a plain copy done the slow way.

I want to decide "does this route pass through" from the matrix vorlo_mixMatrix would build, not by walking routeList myself. The matrix already folds in everything routeList can express: pairs in any order, the same pair listed twice (which probably sums into an entry other than 1), a -1 input that marks a silent output, one input sent to two outputs, swapped channels. Comparing every entry exactly against 1 on the diagonal and 0 elsewhere catches all of those without duplicating the route parsing. The check also requires routeIsUsed and that resultChannels equals the source channel count, so a wider or narrower result is never mistaken for identity, and it returns false if vorlo_mixMatrix does not return 1. The matrix has to be freed with av_free in every path.

The result channel count is only known after vorlo_chooseResultFormat runs, so the natural place to compute this is vorlo_decideResultFormat, right after that call, caching it in a new char field on t_vorlo next to routeIsUsed. vorlo_needsResampler then skips its early return only when that flag is set, and otherwise falls through to the existing checks. That matters: an identity route combined with a changed result rate, requested channels or an import still needs the resampler, and falling through keeps those cases exactly as they are. I still need to look at whether anything else resets or reads routeIsUsed in a way that should also clear the new flag when the route changes between loads.

The premise that skipping is harmless rests on the resampler truly producing the same floats as the direct path for an identity matrix. I don't want to assume that, because conversion from integer formats and from doubles could in principle round differently, and planar versus packed layouts take different routes through both paths.

So the tests pin down two things. First, a table of route cases through the identity check: identity on two and six channels, pairs listed out of order, and the negative cases — a wider result, a channel left out, a dropped source channel, a swap, a duplicated pair, a silent output, an input also sent elsewhere, and no route at all. Second, an equivalence test: for every packed and planar format among u8, s16, s32, float and double, and for 1, 2, 3 and 6 channels, feed the same frame once through vorlo_handleFrame_resample with an identity route and once through vorlo_handleFrame, flush both, and require the same count and byte-identical output via memcmp, which needs string.h.

The raw samples should stress conversion, not just typical values: each integer format's extremes and values around zero, an s32 value that float cannot hold exactly, and for floats signed zero, subnormals, infinities and values beyond ±1, padded out with a deterministic pseudo-random spread so the test is repeatable. Both targets start filled with a sentinel so unwritten samples show up, and the console must stay empty, since neither path should print anything.